Every plugin command handler builds its argument reader by hand from the invocation's command and args. The http plugin also rewrites `call.invocation.command` or passes `call.command`, so that its argument errors name the command without the plugin prefix. This repetition is easy to get subtly wrong. I want one consistent way for a handler to get its arguments, with error naming decided per plugin rather than per call.

In this window plugin, `target_label`, the `monitor_from_point` desktop call and the generic window-action wrapper each construct `fw::Args` from `call.invocation.command` and `call.invocation.args`. The other plugins do the same. The http plugin is the odd one out. Its `fetch` handler overwrites `call.invocation.command` with `call.command`, and `fetch_send`, `fetch_read_body` and `cancel` build `Args` from `call.command`, all so that error messages read "for command `fetch`". Because each handler picks the name for itself, an error can easily name the command the wrong way.

I route every handler through a single `args_of(call)` helper that the command-plugin base probably provides. The naming choice moves into the plugin's constructor, where http passes `CommandNames::Short`. In this file the three call sites change only that line. Their label lookup and x/y parsing keep their logic. The helper's header and the base class still need a look. A test should pin down that window errors still carry the full command name while http errors use the short one.